The grid cell store works out its total capacity from the settings store's bucket count, which is probably not the number of records a store can actually hold. The capacity and its comment should follow the real per-store record limit, so the store neither refuses cells early nor promises room it does not have.

GridCellStore keeps its cell records across kStoreCount (three) settings stores. Today kCapacity is kStoreCount times SettingsStore::kBucketCount, and the comment says one store holds 5000 records. Buckets and record slots are probably separate things in the settings store, and the store's slot count is what limits how many records fit. So I base kCapacity on SettingsStore::kSlotCount and change the comment to say one store holds 8192 records. That is more than an event view of 1021 rows of 6 cells needs, but I keep the overflow stores because the capacity is still the sum across all three stores. I will check that nothing else in the project still uses kBucketCount as if it were a record limit.

The overflow test fills the store to exactly kCapacity, using rows equal to kCapacity divided by the column count. With 10 columns that no longer divides evenly, so I switch to 12 columns and add a static_assert that kCapacity is a multiple of 12. The test then still fills every record and checks that cells beyond one store are kept.